The slow two-pass stretch onto memory images is slow on its most common row. When an image is enlarged, nearly every output row is made from two rows of horizontal sums with vertical weights that add up to 256, and each pixel is resampled and blended over the destination one at a time. This row should get a vectorised path at every kernel level, matching what the other blend kernels already have. The output must stay bit-for-bit identical to the current per-pixel resample-and-blend, including clamping, transparent pixels and translucent destinations.

Today ResampleRow handles every row the same way. It walks the weighted rows, and only when the row is not narrow does it take an SSE2 grouped route. When `white` and `narrow` hold and exactly two source rows feed the output row, the rest is the ordinary enlarging case. For it there is no dedicated kernel: each pixel's channel sums are weighted, shifted down 16, clamped to 255, and blended through the over table by the generic Blend. That is the hot loop of an upscale, and it is scalar.

My plan is a new row entry, `resamplePair`, in the BlendKernels table, beside `nativeOver565` and the others. It takes two rows of 16-bit sums. Those are stored minus 32768, probably so a signed multiply-add can pair a channel of row 0 with w0 and row 1 with w1. ResampleRow calls `BlendKernels::Active().resamplePair` for the `white && narrow && count == 2` case and returns early. I prefer this to widening the existing SSE2 branch inside ResampleRow because it fits the per-level dispatch the other kernels use. It also gets a portable version, which is the reference, and lets the AVX2 level reuse or extend the SSE2 one. The portable code spells out the contract: each channel is min((sum0*w0 + sum1*w1) >> 16, 255), l is zero means the destination is left alone, and otherwise weight and alpha come from `over.weight[da][l]` and `over.outA[da][l]`, with each channel masked. The SSE2 version can take the opaque-destination shortcut, where the table gives o = l and alpha 255. Groups that contain a translucent destination pixel fall back to the straight per-pixel route.

There are edge cases to check. Sums can reach 255*257 in an enlarging row, so the weighted total still fits below 2^24 per term, and the signed/unsigned pack pair must turn anything at 256 or above into exactly 255. Zero alpha must leave d untouched. w0 can be 256 with w1 at 0, which is a single row on its own. Row lengths that are not a multiple of the vector width need tails, and nothing may be written past `count`.

Beyond the kernel file and the table declaration, every level's table needs the new pointer filled in. The call site in ResampleRow also needs a look, to confirm that `rows[i].sums` really holds biased uint16 data in the narrow case and that `weight` holds w0 and w1.

The test should check every level from LEVEL_PORTABLE to BestLevel against an independent formula, not against the portable kernel. It should run over all the RowLengths, with random sums that include zeros and values above what 255 resamples to. It should include a round with w0 = 256, mostly opaque destinations with some fully random ones, and a guard pixel after the row so that any overrun shows up as a mismatch.